The repeated-save test never saves a document twice in a row with no edit in between. Every step changes something first, so a save that follows an unchanged save is never checked. A second save with nothing changed should write exactly the bytes the previous save wrote. Without coverage, a fault in reusing the memo when nothing is dirty, such as dropped, duplicated or re-merged statements, could slip through. The test should cover this case.

The test edits each fixture through the document's commands and saves after every step. It then replays the same steps on the file opened fresh and saved once, and expects the repeated save to match those bytes. The steps today are heightUp, heightBack, dopingDoubled, materialSwapped, undo and heightUp. Each of these changes the document or reverts a change, so the save after a step always has at least one statement that differs from what the memo holds. A save where every statement comes from the memo is never tested, and that is the case most likely to go wrong quietly.

I'll add a no-op step to the Step enum and call it "nothing" in StepName so failure messages name it. The switch that applies steps will simply break on it. I'm adding a step, not a separate test, so that both harness paths stay the same: saving after each step, and replaying on a reopened file. The reference bytes for a nothing step are then a fresh single save of the same device, which should equal the previous save's output. I'll also update the header comment to say that a save with nothing changed writes the last save's bytes.

Placement matters. I'll put one nothing step right after the first heightUp, so it runs on a memo from a save that had a real edit. I'll put another after dopingDoubled, before materialSwapped, so it runs in the middle of the sequence and before an undo that follows it. Undo then reverts the materialSwapped step, since it comes directly after that step. That is worth confirming.